The overflow calculator checks its three inputs (overflow width, overflow height, runoff coefficient) only as positive numbers with a prompt. The shared number checker now wants to know what each box measures and what the field is called, probably to judge or report a value by its kind. This form should say so for each input, while keeping today's prompts, the positive-only rule and the dialog title.

Today `Form20::required` takes a box and a prompt and calls `ui::checkedNumber` with `NumberRule::positive`, the prompt and `kTitle`. The shared checker now also takes a quantity kind and a plain field name, and the other forms are moving to that call too. Form26 passes elevation, slope and length. form25 passes area, people, quota, days or hours, percent and volume. form13 passes return period, factor and minutes. So this form has to follow.

I widen `required` to take a `ui::Quantity` and a field name and pass both through. I keep it as one helper rather than calling `checkedNumber` directly three times, because that keeps the rule and the title in one place. Width and head are `Quantity::length`, and the runoff coefficient is `Quantity::factor`, the same kind form13 gives its reduction factor. The field names are the prompts without the leading "请输入". The prompts, the positive rule, the check order and the early returns stay as they are, and so does the finite check on the discharge. A test should confirm that each box is read with the right kind. It should also confirm that an empty or non-positive entry still stops the calculation with the same prompt, and that valid inputs still give the same discharge.